Several checks in the fixed-tree XML tests run against a document that no user ever receives. These are the order "Root" lists, the golden fragments, the width maximum after an x-offset change, and the leaving-out of the register-access features. Each one calls the XML builder on a tree the fixture builds itself. They should be checked on the document the exports actually hand out, so a break anywhere on the real path shows up. This fixture should keep only what describes the tree itself: counts, category members, limits and enumerations. Update the file's header comment to match.

The FixedTreeXml fixture builds the tree with buildParameterInfo and applies applyInitialReadOnlyAccess. It then renders the result with ParameterInfoBuilderXML(tree_, "Kestrel12", 0). Its build() takes an optional ParameterInfoSources, and a separate xml() helper renders the tree again without rebuilding it. Most tests check how the tree is shaped: the feature and category counts, the members of each category, the limits and access modes, and the order of enumeration entries. Four tests check something else. RootListsTheCategoriesInWalkOrder and GoldenFragmentsOfTheFixedFeatures compare output against test::treeRootOrder() and against fragment files. WidthFragmentFollowsItsRefreshedMaximum calls nodes_.setIntegerMaximum on ids::FG_WIDTH and renders again. RegisterAccessFeaturesAreLeftOut sets up FakeDesignRegisters, turns on registerAccessEnabled, and asserts that no DRA_ or DirectRegisterAccess text appears.

Those four describe what a client receives, not how the tree looks. Here they only confirm that the builder, called by hand, produces the right text. They would still pass if the export path rendered at another moment, cached an older document, or passed other sources. The width test shows this most clearly. Calling xml() again after changing the maximum proves that the builder reads the node. It does not prove that the document handed out after an x-offset change has the lower maximum. These checks belong next to the exports, and I am moving them there. This fixture keeps the shape checks, which do not depend on how the document reaches anyone.

I could leave copies here as a cheap backstop. I would rather not. Two sets of golden-fragment assertions must both be updated whenever a fragment file changes, and the copy here would keep looking authoritative while testing the weaker thing. The register-access test is the other candidate to keep. It is the only test that passes sources into build(), and only it needs the fake registers. Once it moves, build() no longer needs a parameter. It can pass an empty source set and render inline, and xml() goes away. Dropping that optional argument makes the fixture clearly about the default tree.

After the move, the includes for fake_design_registers.h and parameter_ids.h are unused, and so are the using-declarations for expectFragment and rootMembers. featureCount, countOf and members are still used by the remaining tests. I will confirm featureCount still has a caller before I leave it in. The header comment has to change as well. It now claims this file covers the Root order, the golden fragments and the left-out features. It should list counts, category members, limits and enumerations, and point to the exported document for the rest.

Moving the tests needs care in a few places. At the export level, the register-access case still needs a tree that really holds the register features. The current assertion that nodes_.find(0, 1100101) is non-null guards against a vacuous pass, so the moved test needs a similar guard in whatever form the export fixture allows. It should also still check that the feature count stays at 132 and that the Root order is unchanged when those features exist. The width case must change the x-offset through the real setter, or at least through the node map that the export reads. Then it fetches the document again and compares it with fg_width_xoffset16.xml, checking that the export re-renders rather than reusing the earlier text.

The tests that stay here pin down the default tree: 28 category entries, 132 features, no FG_LUT_VALUE, walk-ordered category members, and the literal limit and AccessMode text. Since none of them needs sources any more, none of them has to change. I will run the whole suite to confirm that the relocated checks pass on the exported document and that nothing here still refers to the removed helpers.